The benchmark of wide-record reading still measures the demo app's own JSON tree reader. JSON reading is being gathered into one shared platform reader that the upload receiver and other callers now use. The benchmark should time that shared reader, so its numbers match what the app actually runs.

Today the benchmark's app_reader capture includes VelmoraDemo/JsonTreeReader.hpp and calls velmora::JsonTreeReader::read on the text. It runs next to a plain nlohmann::json::parse baseline across wideRecordSizes. UploadReceiver::received is moving to platform::JsonReader::read. Dictionary's parseWithinNesting and parseMembersWithinNesting now just delegate to that reader. So a benchmark that keeps timing JsonTreeReader would measure code the app no longer depends on, and it would keep a demo-only header alive for no purpose.

The fix is small. I swap the include for Platform/Foundation/JsonReader.hpp and have the lambda return platform::JsonReader::read(text). I keep the capture name app_reader and the baseline unchanged so results stay comparable over time. Read with only the text should be fine, since the upload receiver and runTopLevel use it the same way. I should check whether anything else still includes JsonTreeReader before deciding whether to delete it. The benchmark only needs to build and run, and the nesting limit should not trip on wide records.